The UI test driver misbehaves in two ways. Clicking a named control that sits below the visible part of a scrolling view lands outside the window, so the click misses and the test acts on nothing. Screenshots are taken right after a screen appears, so they catch screens halfway through their entrance animation. Clicks should reach any control the way a user would, by scrolling to it first, and screenshots should show settled screens.

Today `AppDriver::click` finds the item by object name, maps its centre to scene coordinates and sends a `QTest::mouseClick` there. If the item sits inside a Flickable and has been scrolled out of view, that point can fall outside the window or on whatever is drawn there instead, and the click silently does the wrong thing. I want to bring the item into view first, as a user would. I'll walk up `parentItem()` to the nearest ancestor that inherits `QQuickFlickable`, map the target's bounding rect into it, and return if it already fits in the ancestor's width and height. Otherwise I set `contentY` so the target's centre sits mid-viewport, clamped between 0 and contentHeight minus height, with the upper bound floored at 0 for content shorter than the view. I only handle vertical scrolling and only the nearest Flickable, which probably covers our screens; nested or horizontal lists would need more. After scrolling I process events so the layout updates before I compute the centre.

`screenshot` only calls `processEvents`, which doesn't advance the short entrance animations, so images capture partial transitions. I'll replace it with `QTest::qWait(300)`. A fixed wait is cruder than watching animation state, but it's simple and the animations are short. A test should click a control that starts below the fold and check that its action takes effect.